Writing a log line can change the last registry error that callers check right after their own registry calls, because the log reads the registry itself. Logging should leave that error untouched. The registry helpers' behaviour on sizes, types and errors should also be documented.

Each registry helper records its Windows result as the process's last registry error, and this header offers only a way to read that value. The log works out its Debug switch anew on every call, probably through these same helpers. So a debug line written between a caller's failed query and its check of last_registry_error replaces the caller's code with the log's own result, often 0. I could give the log a query path that does not record its result. But the log also has to keep the thread's last-error code. A single guard that saves both values at every log entry point and restores them on exit is simpler. For that, the registry side needs a matching setter next to the getter.

While I'm here I'll document the contracts. The plain query does not report the stored size or the type. The and-type variant writes a "Registry: Read HKLM\..." debug line first when the root is HKLM (otherwise "Registry: Read ...\..."), treats *size as capacity in and bytes stored or needed out, and accepts a null type. The set function also sets the thread's last error. A test should fail a query, write a log line, and check that last_registry_error still holds the failure code. I still need to look for other log paths that touch the registry.